The sources do not follow one consistent layout. Some short functions have their body on its own lines while others do not. Trailing comments on neighbouring members are misaligned by a space. A lambda's loop body sits crammed on one line. Long initializers and calls wrap in hand-chosen places. I want the whole codebase, including the sitemap/entity parsing code, tests and benchmarks, to match the project's formatter settings exactly. Formatting checks should then pass, and later diffs should show only real changes. Behaviour must stay identical.

Right now this file is laid out by hand, and the formatter disagrees with it in several places. isSpace is a one-statement function spread over four lines. The named-entity map in decodeEntities breaks right after its opening brace instead of filling the line. The skipSpace lambda in readTag packs its while and increment onto one line. The trailing comment on Tag::name sits far to the left of its neighbour's, and the one on listStarted is off by a column from its neighbour's. None of this affects what decodeEntities, readTag or parseSitemap compute. It is noise that makes the formatter report the file as dirty, and it will leak into any future edit that runs the tool.

I will run the formatter over the tree rather than fix these spots by hand, because hand fixes drift again. Running it means touching every file it flags in the same pass. That includes the diagnostic check helper, the plot command, StepChoice::result, ChmArchive, the help-file problem messages, the benchmarks and the corpus tests. Splitting that across several changes would only leave the check red longer. Some results look a little odd, such as the concatenated help-file messages now breaking at each operand. I will accept the tool's output as-is instead of adding per-site exceptions, so the configuration stays the single source of truth.

The risk is purely accidental semantic change, so I will look closely at the concatenated string literals and the lambdas passed to plotAlong and std::all_of. They must keep the same operands and order. Existing tests should pass unchanged. What should be pinned down is that a formatter dry run reports no differences afterwards. If the project already has a format check wired in, that needs a look; otherwise it is probably worth adding one.